Several source files each define their own local Quiet helper that checks the macro playback level. The settings form defines Quiet with a different threshold, 3 instead of 2, under the same name, and some files compare macroPlayLevel inline. The quiet-playback thresholds should be defined once so their meaning is clear, and each call site should keep its current behaviour.

Today the menu file, along with several others, carries an anonymous-namespace Quiet that returns macroPlayLevel >= 2. Elsewhere, code writes "macroPlayLevel < 3" or "< 2" inline. The settings form has a Quiet that means >= 3. Both levels hide status writes and prompts. Level 3 also hides the cursor. These two meanings go under one name or under bare numbers, which makes a mismatch easy to introduce.

I'll add two const members to MacroState. statusQuiet() returns level >= 2 and cursorQuiet() returns level >= 3. Every copy of Quiet and every inline comparison becomes a call to one of them. Free functions taking App would also work, but the rule is about macro state, so it belongs on MacroState. I have to map each site carefully. The settings form's Quiet becomes cursorQuiet, not statusQuiet. "< 3" becomes !cursorQuiet() and "< 2" becomes !statusQuiet(). A test should check levels 0 through 3 for both predicates, and check that ShowMenu skips ClearStatusField and WriteStatus at level 2 and above.